Marker names are single-byte text, so any byte can occur. The MQTT output now writes every byte that is not valid, printable UTF-8 as "%XX". The web output does something different: it swaps such bytes for U+FFFD. A name like "caf\xE9" therefore reaches MQTT consumers as "caf%E9" and the browser as "caf�". The two cannot be matched, and the original byte is lost on the web side.

The web JSON should spell names exactly as the MQTT topics and marker JSON do. The web server's I/O thread should also be identifiable by name in thread listings.

Today the web output has its own UTF-8 repair. `utf8Sequence` measures a well-formed sequence, and `asUtf8` replaces every stray byte with U+FFFD. That repair is applied to whole bodies, not to strings: `json()` runs every response body through it, and `webFrameJson` runs its output through it too. Separately, `appendString` quotes the text and escapes quotes, backslashes and the HTML brackets. Its comment says controls are escaped there as well. The MQTT side now has `utf8Escaped`, which percent-encodes any byte that is not part of a well-formed character or that belongs to a control character. That makes the two outputs disagree on the same name.

The cleanest fix is to drop the local repair and have `appendString` iterate over `utf8Escaped(text)` instead of the raw text. The web JSON then uses the same spelling as `markerTopic` and `markerJson`. It also keeps the original byte recoverable, which U+FFFD does not. I could keep `asUtf8` as a final pass over the body, but it would find nothing left to fix. It would also hide any future string that bypasses `appendString` instead of making that string show up as an inconsistency. So `json()` passes the body through with `std::move`, and `webFrameJson` returns its text unchanged.

The risk in removing the body-wide pass is that the web body is no longer guaranteed to be UTF-8 overall. A WebSocket text message must be UTF-8. Keys and numbers are ASCII, so the guarantee now rests on every string value going through `appendString`. I still need to check that `webMarkerJson` and the other web JSON builders never append a name or path raw. Control characters become "%XX" before the escaping loop sees them, so that loop's control handling probably no longer fires for names. I'll leave it in place and update the comment to say the text is UTF-8 the way the MQTT names are. A literal '%' in a name is not escaped, so "%E9" typed as text and a raw 0xE9 byte look the same. That is the same as on the MQTT side, so the two outputs stay consistent.

While I'm here, I'll name the I/O thread "qm-web-io" with `pthread_setname_np(pthread_self(), ...)` at the top of its lambda. That needs `<pthread.h>`. Linux limits thread names to 15 characters plus the terminator, and this one fits.

Tests should pin down a few cases. A name containing 0xE9 must come out as "%E9" in the web frame JSON and in `markerTopic` alike. A well-formed multibyte name must pass through untouched. A 0x01 byte must become "%01". Quotes, backslashes and angle brackets in a name must still be escaped in the web JSON. Finally, a frame with such names must produce a body that is valid UTF-8 without any body-wide repair.